The Chinese failure reasons are checked against a path that repeats the tool's English words, but not against a path containing placeholder-like text such as "{line}". A file named that way must still show its own path unchanged in the message, so the test should cover it.

In reasonsInChinese_data, the row "a path with the tool's words" builds a CannotRead reason for "/d/cannot read.f90" and expects "/d/cannot read.f90: 无法读取". It guards against the path being mistaken for the English text it echoes. It does not cover a path holding something that looks like a substitution marker. If the Chinese message is probably assembled from a template with named slots, a "{line}" inside the file name could be filled in or dropped, and the current row would not notice.

Rather than add a separate row, I will put "{line}" into this row's path, making it "/d/cannot read {line}.f90". One path then exercises both risks, and the row's name still fits. The expected output keeps the path exactly as given, followed by ": 无法读取". If this row fails, the reason-building code still needs a look to make sure paths are inserted last, or literally. The other rows stay as they are.